The closing summary of the location-mapping benchmark cannot be trusted. With repetitions it prints whatever aggregate row came last, such as a standard deviation or coefficient of variation, as if it were a time or rate. When a filter leaves a benchmark out it prints zeros. On a busy machine, the mapping and the raw parse run at different moments under different load, so their ratio swings from run to run. I want a summary that stays sound under repetitions and filters, and a mapping-to-parse ratio that holds up on a loaded machine, so the goal can be judged: mapping within twice the parse's time.

Right now RatioReporter keeps five doubles. ReportRuns overwrites them for every run whose benchmark_name() starts with "BM_RawParse", "BM_MapLocations/" or "BM_MapLocationsAndBuildRecords", taking GetAdjustedRealTime() and any "locations/s" counter. It ignores the run type. Under --benchmark_repetitions, the aggregate rows (mean, median, stddev, cv) arrive after the iteration rows and overwrite them, so Finalize ends up dividing a spread by a spread. An errored run would overwrite a value too. A benchmark excluded by a filter leaves its field at zero, and the printout then shows "0 locations/s, 0.00 x" as though it had been measured.

For the reporter, I will gather figures per run_name.function_name in a map rather than matching on prefixes of the full name. The function name leaves out the min_time suffix, and "BM_MapLocations" can no longer collide with "BM_MapLocationsAndBuildRecords". Runs with error_occurred are skipped. Iteration runs push their seconds and rate into vectors. From the aggregate rows, only the one named "median" is kept, and only as a fallback for when --benchmark_report_aggregates_only means no iteration rows arrive. Each reported figure is then the median of the repetitions, which resists the outliers a noisy box produces better than the mean does. A small medianOf helper using nth_element does the work. For an even count it takes the upper middle element, which is fine for this purpose. printLine prints "not run" when a benchmark has no time, and leaves out the ratio when the parse is missing.

Medians of separate benchmarks still don't fix the core problem. BM_RawParse and BM_MapLocations run seconds apart, and a background load that comes and goes hits one and not the other. I considered pinning or adding more repetitions, but neither removes that asymmetry. So I will add BM_MappingAndRawParseInTurn. Each iteration times one mapping through CVLocationDataset::fromData and one boost::json::parse of the same document with steady_clock, and it alternates which of the two goes first so neither one systematically gets the warmer cache or the quieter moment. It uses real time, and MinTime 4.0 to collect enough rounds. The rounds are stored in a function-local static, so they accumulate across repetitions and the closing figure is the median of all rounds rather than a median of medians. The counters mapping_ms, parse_ms and ratio show the running medians in the table. Finalize prints the round count, both medians, locations per second and the ratio against the goal of 2.0. The mapping also sets mappedLocations, so the document line is right even when only the in-turn benchmark runs.

There are a few edge cases. Both medianOf calls return 0 on empty input, and the in-turn line is printed only when both medians are positive, so a filtered-out run stays silent. The ratio counter guards against a zero parse time. Because the statics accumulate, a later repetition's counters include earlier rounds, and that is intended.

The header comment needs a sentence pointing readers to the in-turn figures. The includes need algorithm, chrono and map. The sibling benchmark gets the same treatment against its arena parse, with its own goal, and the two should read alike.

To check this, I will run with repetitions, with and without aggregates-only, and confirm the summary shows medians and never the cv or stddev values. I will run with a filter that drops BM_RawParse or the records benchmark and see "not run" or a line without a ratio. I will also confirm the in-turn round count grows across repetitions.